Spectrum pictures and the live view's screen export have to reach into the waveform plot for things that are not waveform-specific: picture saving, the picture-format choice and block panel titles. The spectrum plot also repeats the waveform plot's curve drawing. Common panel pieces should live with the shared panel layout, so any picture kind can use them without the waveform plot. The format choice should also leave room for a broader output-format concept.

Today savePaintedPicture and the enum it takes, OutputFormat, probably live alongside WaveformPlot. That is why SpectrumPlot includes WaveformPlot.h, and why the live window pulls in WaveformPlot and picks a format with formatOfName. SpectrumPlot::paintPanel builds its own one-pixel cosmetic pen in its own kCurve colour, clips to the frame area and draws the path. The waveform plot probably does the same. The name OutputFormat also gets in the way of a general output-format description that covers tables as well as pictures.

So I put everything shared into the panel frame header: a picture-only format enum with Png and Svg, a drawCurve member on PanelFrame that owns the curve colour and the cosmetic-pen reasoning, a panelTitle for a logged block, and savePaintedPicture itself. I move the function rather than wrap it. Its behaviour stays the same: it renders into a buffer first, because QSvgGenerator reports no write errors. It reuses the caller's canvas only when the size matches. It names "-" as standard output, and it writes through a checked OutputFile. drawCurve deliberately leaves the clip set, so the spectrum plot can draw its peak marker inside the plot area before clearing clipping itself. The callers need updating: SpectrumPlot::save takes the new enum, the live window includes the frame header, and the waveform plot probably has to switch as well. Tests should check that spectrum and waveform pictures still render and save to PNG and SVG as before. They should also check that panelTitle appends the arrived-samples note only when the count differs from the full block.